In the AVX2 fast Gaussian blur, the smallest kernels (box width m = 2, kernel sizes 2 to 5) go through the same three-pass running-sum recurrence as the large ones. For a two-wide box, most of that work is bookkeeping rather than arithmetic, so these common small blurs gain much less from AVX2 than they should. I want these kernels to run noticeably faster at AVX level 2. The output must stay byte-for-byte identical to the current results, including at the borders and for images whose width is not a multiple of 32. Callers rely on exact agreement between the scalar and SIMD levels.

Today fastGaussAvx2 builds its tables with gaussTables and then runs the general scheme for every box width. The horizontal pass takes eight interleaved padded rows at a time where they fit the ring and sum blocks, and row by row otherwise. The vertical pass then runs column strips. Each pass chains three running box sums with an output lag of half. Interior outputs take S >> 3 or >> 6 because trunc(S / m^3) equals that shift. Borders use the float factor from GaussNorm.

When m = 2, each box sums only two taps. The three running sums compose exactly, in integers, to the four-tap triple box 1 3 3 1. With the lag half = 2, output x weights inputs x-1, x, x+1, x+2, and inputs outside the line count as zero. The largest sum is 8 * 255 = 2040, which fits in 16-bit lanes. Each byte pair in _mm256_maddubs_epi16 is at most 4 * 255, so the signed saturation never triggers. That means I can form the convolution directly with two multiply-adds per output group: the pair weights 1,3 on q and q+1, and 3,1 on q+2 and q+3. I don't need to maintain a recurrence at all. Because the normalisation is unchanged (interior S >> 3, borders through gaussBorder with nm.factor), the bytes come out the same as before.

For the horizontal pass, row2 works on the ring with 6 zeros before the row and at least 6 after, so I clear w + 12 bytes once and copy each row to ring + 6. The scalar lambda covers the border ranges [0, leftEnd) and the tail after the last full 32-step. In the vector loop, even outputs come from one pair of loads and odd outputs from the other. _mm256_packus_epi16 leaves each 128-bit half as eight evens followed by eight odds, and one byte shuffle interleaves them. The widest read is about 39 bytes past x. I still need to check that rightBegin keeps that read inside w + 12, and that the ring allocation really holds w + 12 bytes for every width.

For the vertical pass, cols2 works in place on dst for one 32-column band. It keeps rows y-1, y and y+1 in registers and reads row y+2 before anything overwrites it. Rows at or beyond h become zero, and r0 starts as zero. Unpacking works within 128-bit halves, so lo and hi hold interleaved column groups, and packing lo with hi restores the order. Border rows widen to 32-bit and go through out32 with the row factor. Columns left over past the last 32-band are handled by the existing gaussColsScalar in strips of gaussSseStrip width, using blocks[2..4]. The recurrence is exact in integers, so those columns agree with the direct form. This covers short images too (h of 1 or 2, w below 32), which rely on interior(y) and the scalar path for correctness. I will also note the m = 2 route in the file header comment.

I am not reusing the eight-row interleaved horizontal machinery here. It exists to amortise the recurrence's serial dependence. A four-tap direct form has no such dependence, and a single padded row per line is enough.

A test should compare the AVX2 output with the scalar body byte for byte for kernel sizes 2 to 5. It should cover widths 1, 31, 32, 33 and a non-multiple above 64, and heights 1, 2, 3 and larger. The inputs should include random data, all-255 data (the maximal sum), and a padded dst step, so that the borders, the vector tail and the scalar leftover columns are all exercised.